When default settings are applied, the voltage-clamp and current-clamp tune records are not filled from the panel. The first switch of clamp mode then applies whatever the record holds, often an empty one, instead of the user's current filters and clamp controller settings. Both records should start from the panel as it is at that moment.

SetDefaultSettings_KeFacade today sets the stimulus and monitor scales from the KeState values, then calls SyncRecordingMode_KeFacade, and never touches State_KeClamp.vc or State_KeClamp.cc. The clamp code probably applies the stored tune record of the target mode when the user switches mode. After startup a record can still be zero-initialised or hold leftover values, so that first switch overwrites the stim and Icel filters, controller gain, tau, offsets and mode with something the user never chose. The fix is to call StoreToTuneRecord_KeClamp for both records, from the current panel, before syncing the recording mode. Filling only the active mode's record would leave the other one empty, which is the exact case that fails.

A test should set distinctive values for StimFilter, IcelFilter, ClampCtrlGain, ClampCtrlTau, both offsets and ClampCtrlMode. It should start with vc empty and cc holding junk, run SetDefaultSettings_KeFacade, and then expect every field in both records to match the panel.